The package import test checks reported progress from inside the progress callback. A failed check there only leaves the callback, not the test, so the run carries on as if nothing happened. I want the check on the progress bound to stop the test as it should.

Right now the test hands `kvr::importPackage` a lambda that runs `QVERIFY(f <= 1.0)` on each progress value. `QVERIFY` reports a failure and then does a plain `return`. Inside the lambda, that `return` only ends the lambda. The test function keeps going: it checks `r.imported`, the package name and the skins listing. It may also log the same failure many times if several values go above 1.0. The result is confusing output and a test body that does not stop where it should. The callback may also run outside the test function's normal flow, which is another reason to keep Qt test macros out of it.

So I keep the callback trivial. It captures a local `mostProgress` by reference and stores the maximum value it sees. After `importPackage` returns, I run `QVERIFY(mostProgress <= 1.0)` in the test body, where a failure really ends the test. One limit: if the callback never fires, `mostProgress` stays 0 and the check passes. That matches the old behaviour, which also checked nothing in that case. Requiring at least one call would be a separate change.